Several pieces of translation state need to travel in the translation file's header: not only the problems a translator chose to ignore, but also marks on entries, such as which ones were autotranslated. Today only the ignored-problems list knows how to store per-entry items in a header parameter, how to name entries, and how to tie an item to the texts it was made for. Other header-stored lists should behave the same way and name entries the same way. Ignoring a problem must keep working as before for existing files.

Today TIgnoredProblems does everything itself. It keeps the items in a QStringList, in the order they were added, with a QSet beside it for lookups. It reads and writes the IgnoredProblems parameter, dropping the parameter when the list is empty. It also builds the entry names: "component/ID" for a property and "$CONSTANTS/name" for a constant, with "%" and ";" escaped. And it hashes the source and translated values. None of this is specific to ignored problems. The autotranslated marks the document now reads and writes need the same storage, the same entry keys and the same hash. If that code were copied, two copies of the escaping and hashing rules could drift apart.

So I am moving the general part into a THeaderItems class, which holds its own parameter name, and making TIgnoredProblems a thin wrapper around it. Read, Write, Clear and IsEmpty pass straight through. PropertyEntry and ConstantEntry stay on TIgnoredProblems as inline forwards, so existing callers keep compiling. TTranslationDocument::EntryKey will call THeaderItems directly, since the key is no longer tied to ignored problems. The header comment shrinks to what is specific here: the check:entry:hash shape of each item, the hash being THeaderItems::TextsHash, and items that cannot be parsed being kept but matching nothing. Contains, Add, RemoveEntry and Item stay here but will have to work through THeaderItems instead of the old list and set. I still need to check that the API of THeaderItems covers those operations.

Tests should pin down the format that already exists on disk. Items must keep their insertion order, so an unchanged set is written back byte for byte. Writing an empty set must remove the parameter. Unparsable items must survive a round trip. Entry names that contain "%" or ";" must escape exactly as before, and the hashes must not change, or ignored problems stored in old files would stop matching.